When the line file is paired again and a backup copy from an earlier run is left untouched, the message always says that the kept copy "holds lines the file as it was lacked". That is wrong when the copy is left only because it could not be read, and it sends the user looking for lines that may not be there. The message should give the actual reason the earlier copy was left alone: either it holds lines the current file lacks, or it could not be read. The user can then tell whether to inspect the copy or repair it.

Right now `KeptCopyHoldsMore` returns a bool, and two different situations collapse into `true`. In one, `ReadWholeFile` fails on the backup. In the other, the backup holds a game key (year, week, teams) more often than the old bytes do. A missing backup returns `false`, and so does a backup the old bytes fully cover. `PairLineFile` turns that bool into `keepOld` and then writes one fixed sentence whenever the copy is left alone. So an unreadable backup gets described as holding more lines, and that is the bug.

I could return an enum or a small struct, but all the caller needs is the reason as words it can drop into the message. So the function will return a `std::string`, and I will rename it `KeptCopyStays`. It returns an empty string when the backup may be overwritten, "could not be read" when reading fails, and "holds lines the file as it was lacked" when the counts show an extra line. An empty result means "go ahead and write". This keeps the caller about as short as before. The comment above the function must change to match.

The caller's condition becomes `!stays.empty()`, which is the inverse of the old `keepOld`. I have to check the short-circuit carefully. A non-empty reason skips `keep.Write`, so the backup is still never touched. The replacement is still written and committed in both cases. The message becomes " <name>, kept from before, <reason>, and is left as it is." With the second reason it reads exactly as the old fixed sentence did, so existing wording holds for that case. The failure branch, which picks between `keep.Describe()` and `replacement.Describe()`, stays as it is. The missing-backup path still returns empty, so the first run still writes the backup and says "The file as it was is kept as …".

A test should cover three cases. First, an unreadable backup should produce the "could not be read" wording and leave the backup's bytes unchanged. Second, a backup holding an extra occurrence of a game key should produce the "holds lines" wording. Third, a backup fully covered by the old bytes should be overwritten and get the "kept as" wording. Other callers of the old name, if any exist in this file, still need a look.